A snapshot record set prepares its SQL from scratch every time it is opened. A report that reads its rows in blocks opens the same text again and again, so it pays for preparing the statement on every block. I want a repeated text to be prepared once per connection. It must still behave exactly like a fresh open: new parameter values are used, a missing parameter is still an error, no lock is held between opens, a table changed by another program is seen with its new columns, and values taken from a set outlive it.

Today `RecordSet::loadCopy` builds a local `sqlite::Statement` from `m_sql`, binds `m_parameters`, reads the column shape before stepping, and steps into a `QVector<Row>`. The statement dies with the function, so each open prepares again. The plan is a per-connection cache on `Database::Private`. `loadCopy` takes a statement by text and gives it back once the copy is read. `Statement` keeps its case-folded parameter-name index after the first bind so that rebinding is cheap. The cache is cleared before `sqlite3_close_v2`, since a kept statement would otherwise stay open against the connection.

A kept statement brings its own risks. If it is left stepped, it keeps a read lock, so returning it to the cache has to reset it. Clearing its bindings matters too, so that a later open without a value still fails at bind and does not quietly reuse the old one. What happens to a taken statement when bind throws still needs a look. A kept statement is prepared again on its first step after a schema change. Its column names and types are only current after that step, so I read the shape after stepping. The copy also becomes one flat cell vector plus `m_copyRows`, filled through the shared cell reader with a text-block size of 0.

The test opens by id twice to check the values change. It opens with no id and expects `ErrorCode::EngineGeneric`. A second connection with a 50 ms busy timeout then takes `BEGIN EXCLUSIVE` and adds a defaulted column. That step would fail if a lock were still held. The next open must show one more column and its default value. Finally, a value taken earlier must still read correctly after the last set is reset, since its text probably must not point into memory that belongs to the statement.